The Battle Value Calculator and the print-type selection dialog don't use the 8.25-point Arial that the Summary window uses. Their labels come out in the default application font, which is a different size. As a result the text can overflow or crowd the fixed twip-based layouts. All three fixed-layout windows should share the same small type.

Right now only frmSummary sets a font. It builds a QFont for "Arial" inline at 8.25 points and applies it with setFont. frmBVCalc and frmPrintSummary never call setFont, so their labels and radio buttons inherit whatever the application default is. Their positions are computed in twips for a specific type size, so a different default font breaks those layouts. Copying the three font lines into each constructor would work. I'd rather put a small inline DialogFont() beside AutoLabel in the shared placement header, because that header already holds the helpers these windows have in common. Each constructor can then call setFont(DialogFont()), and the font is defined in one place.

Once the calculator has the smaller font, its right-aligned labels probably need their boxes adjusted. Label1 becomes 3330 wide. Label2 through Label4 start at 60 and are 3240 wide, so they still end at 3300. The BV calculator test should keep checking the result captions. Those captions depend on the logic rather than the font, but the test confirms nothing else regressed.